The Emulator holds the machine's visible state, the main form (`form1`) and the memory form (`form3`), as loose members beside run control (`run`) and the current program file (`program_file`). Nothing marks which members make up the emulated 8088 and which belong to the session around it. So code that wants "the machine" as one thing has to list the forms one by one. I want the two forms grouped as one unit inside the Emulator, with run state and the program file kept apart on the Emulator itself. The tests should keep their behaviour and read the forms through that unit.

Today an `Emulator` carries `form1` and `form3` directly. In this test file the `read` and `write` helpers reach into `e.form1` for named fields and `current_line`, and into `e.form3.memory_cells` for `mem.N` names. The condition-jump test sets the flags straight on `e.form1`, and the call-target test edits `e.form1.Memo1` by hand and checks `instr_table`, `refused_lines`, `refusal` and `micro_step` there too. Beside these, the Emulator also owns `run` (with its `fast` flag) and `program_file`, and those are not machine state.

The trouble is that the boundary is implicit. The run-control test compares a stepped copy with the instruction-stepped one by checking `form1` and then `form3` separately. Any code that wants to copy, compare or reset the whole machine has to know every member that counts, and has to be fixed whenever a form is added. Grouping the forms under one member of the Emulator makes "the machine" something that can be named and passed around, while `run` and `program_file` stay outside it as session concerns.

The code suggests a cheaper option: keep `form1` and `form3` where they are and add a function that returns both, or put reference members on the Emulator that point into a new aggregate. I reject both. References inside a struct that tests copy freely, as the `stepped` copy and `const TForm1 before = emu.form1` style snapshots probably rely on, would point back into the source object after a copy, or would make the type non-assignable. A tuple-returning helper leaves the loose members in place, so the boundary stays unclear. Moving the forms into a nested member and spelling the path out everywhere is plainer. It breaks every caller at compile time, which here is a benefit, because the compiler lists every place to fix.

Some edge cases need care. Each `TForm1`/`TForm3` must keep its value semantics, so copying an Emulator still deep-copies both forms, and equality on a single form keeps working as the existing `==` checks use it. `emu.run.fast` and `emu.program_file` must keep their current paths, because the tests still read them there. Free functions such as `micro_step`, `fast_run`, `editor_enter`, `status_text`, `new_program` and `save_current` still take the whole `Emulator`. Only their insides need to follow the forms to the new place. I still need to check that none of them caches a pointer to a form across a call.

Besides this file, the editor tests, the program-file tests and the run-control tests all touch `emu.form1`/`emu.form3`, directly and through helpers like `memo1()`, `row()` and `cell()`. They all need the same mechanical rewrite. So does every source file that reads the forms off the Emulator. Probably the nested machine type should also get its own equality, so a later comparison can use one check instead of two. I won't rewrite the run-control comparison yet, though, to keep this step purely structural.

No new behaviour is introduced, so the existing tests are the pin. The expected values should stay the same everywhere. In this file, the 8088 results for each edge-case program, the `"00"`/`"01"` in `AL` for every condition and flag combination, `refusal_out_of_reach` for `CALL 0200`, the shifted `instr_table` rows after `editor_enter`, and the `NOWHERE` error leaving `micro_step` at 0 and `e_ip` at `"0100"` must all still hold once the tests reach the forms through the new member.